The tests for the HTTP download worker never check how it handles HTTPS. Nothing proves that a server presenting a certificate no trusted authority signed is refused before any request goes out. A regression that quietly accepts such a server would go unnoticed. We need a test that pins down that refusal.

Today the local test server is a plain QTcpServer and can only hand out http URLs. No test can ask the download worker to talk TLS, so its certificate handling is unchecked. I want the server to optionally serve TLS with the self-signed certificate and key in the update fixtures. Plain stays the default, so existing tests keep their constructor call. For TLS I build a QSslServer and switch the accept hookup from newConnection to pendingConnectionAvailable. A TLS connection only becomes pending once its handshake finishes, and the plain server still works with that signal. The url() scheme then follows the transport.

The test routes "/doc" with a normal answer and fetches it. It expects failure. The error must start with "THttpDownloadThread:code:0, :", since code 0 probably means no HTTP status was ever received, and it must mention "certificate". The server must also record zero requests, which proves the worker stopped during the handshake rather than after sending anything.